When an upload receiver is killed after a puzzle's files and record are published but before the catalogue learns of it, the puzzle sits on the site with no catalogue entry. The sweep that finishes such leftovers should also make sure the catalogue gets the puzzle's record.

Right now `SiteReceiver::handle` gives the store only a publish step when a catalogue is configured. That step runs inside the catalogue's transaction. If the receiver dies part way, a later `sweep` moves the staged record into meta/. But nothing tells the catalogue, so the row is missing for good. `UploadStore` now has a recover step that `sweep` runs once the record is in place, and `CatalogPublisher::recover` builds one from the data folder and the catalogue URL. The receiver only has to hand it over next to the publish step, under the same `m_catalogue` check. A site with no catalogue keeps the plain rename.

I set it before `store.store`, because the sweep runs as uploads come. Without the step set, that sweep would finish a dead receiver's folder and skip the catalogue. The recover step reports no unavailability, so the 503/500 choice still rests only on the publish step's flag.

A test should kill the receiver after the record lands. Fault injection with "kill:" can do that. The test then runs another upload and checks that the catalogue now lists the recovered puzzle, and lists it only once if a row already exists.